The startup-registration tests carry their own copy of the logic that reads back the command stored in the desktop start entry: a line-by-line scan for "Exec=". Other settings tests probably need the same read-back, and separate copies can drift apart. The commandLine test is also declared and defined twice, once per platform, with identical bodies; only the data rows differ. I want the stored command read through one helper shared by the settings tests, and a single commandLine test whose platform-specific rows remain, so the check itself lives in one place.

Off Windows, storedValue() opens entryPath(), splits the whole file on newlines and returns the text after the first line starting with "Exec=". A missing or unreadable file gives a null QString. The scan ignores which group the key sits in and anything else in the entry. It is private to this test file, so any other settings test that checks the start entry has to write its own version.

I plan to move that read-back into a shared test header, settingstest.h, as settingstest::startEntryCommand(), and make storedValue() call it. The comment on storedValue() promises a null text when there is no entry, so the helper has to keep that: no file means a null QString, not an empty one. Tests such as disableWhenAbsentIsQuiet probably rely on that difference. The helper needs a look to confirm it resolves the same path as entryPath() and decodes the value as UTF-8, because the unicode rows use non-ASCII paths. The header and its build wiring for this test target are separate work I still have to do.

The commandLine slot has the same QFETCH and QCOMPARE against runAtStartupCommand() in both the Windows and non-Windows branches. I'll declare commandLine_data and commandLine once, outside the Q_OS_WIN conditional, and define commandLine once, ahead of the platform sections. Each platform keeps its own commandLine_data rows, because the expected quoting differs, such as Windows drive paths versus escaped \n and \t in POSIX paths. I considered leaving both copies and only sharing the helper, but the bodies match exactly, so keeping two just invites one of them being edited alone.

No behaviour of the code under test changes, so the tests should pass with the same rows as before. The parts worth confirming are these: storedValue() still returns a null QString when the entry is absent. relativeStartStoresAbsolutePath still compares the helper's result against runAtStartupCommand(runAtStartupProgram()). And the single commandLine body runs each platform's rows, including the unicode one, through the shared QCOMPARE.